The rehearsal-style word offset inside a text expression definition record is hard-coded as a private constant in this file. The offset should come from one shared definition of the record layout, so a layout fix is made once and the rehearsal-mark readers cannot drift apart.

Right now RehearsalStyle fetches the text definition record through GetRecord with kTextDefTag. It checks that the bytes hold at least offset + 2 bytes, reads the 16-bit word at a file-local offset of 2, and returns 0 when the record is missing or too short. That offset duplicates knowledge of the text-def record layout. The FCTextExpressionDef class reads the same field through its own kRehearsalOffset. So the same layout fact lives in two places that can quietly disagree.

I will drop the local constant and use kTextDefRehearsal, probably defined alongside kTextDefTag in the documents namespace. That header still needs a check that the value is 2, so behaviour does not change. The bounds check and the read should both use that one name, so the length guard always matches the field being read. A test should confirm three things: a record with a nonzero style word at that position is read correctly, a record shorter than offset + 2 yields 0, and a missing record yields 0.